A screen's form name ("frm1" … "frm6") lives in a separate lookup table in one file, while everything else about that screen (caption, size, background, controls, given values) lives in its own table file. The two can drift apart. Each screen's full description, name included, should come from one place, so that adding or changing a screen means editing a single table.

Today this file keeps its own kScreens array of ScreenEntry pairs in ScreenId order. Each pair holds a form-name string and a function returning the screen's ScreenLayout. nameOf and layoutOf both go through entryOf, which indexes that array with at(). The name is the only per-screen fact not in the layout, and that split is why a screen has two sources to keep in step. I am moving the name into each table: the layout struct becomes ScreenTable with a name field, and the per-screen tables now use designated initializers. The triangle, circle, cylinder and cone tables also carry new prompt, figure and subject fields. With that, the entry struct is dead weight. This file needs only an ordered array of table functions, a tableOf that calls the one for an id, and a nameOf that reads tableOf(id).name.

The declarations leave the ScreenId header and move with the tables under screens/tables, so includes across the screens code and tests need updating. The array still relies on ScreenId order, and at() still bounds-checks. A test should check that every id's table reports that same id, which catches a misordered array. The placement test should keep walking tableOf(id).controls for every screen.